Every benchmark program repeats the same main boilerplate. Each scans argv for a non-console --benchmark_format, initializes the benchmark library, checks for unrecognized arguments, optionally prints its sensitivity tables, then runs and shuts down. The copies have already drifted apart; the scope benchmark never rejects unknown arguments. I want this startup behavior defined once so all benchmarks act alike.

Today the CTCSS, SmartNet and packet benchmarks each hand-roll the same main. They set console to false when any argument starting with "--benchmark_format=" is something other than "--benchmark_format=console". Then they call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, print the sensitivity tables only in console mode so CSV output stays one table, and finally run and shut down. The scope benchmark has no sensitivity output and also skips the unrecognized-argument check. I'll move all of this into one bench::runBenchmarks(argc, argv, extra) in the shared QelBench.h, with the extra printer optional. Each main then registers its benchmarks and returns that call's result. The scope benchmark has to keep its result so it can reset AppletServices() before returning.

The CTCSS file includes <algorithm> only for BandNoise.h's std::clamp, and that include is going away. That is only safe if BandNoise.h or QelBench.h brings <algorithm> in itself, so I still need to check that. A test should pin down three things: a non-console format suppresses the tables, an unknown flag returns 1, and the scope benchmark now rejects unknown flags as well.